Setting a tab's caption on the page control (which a page's load does, even when the caption is unchanged) makes the tab strip show a different tab as chosen from the sheet actually on display. After a caption update, the tab that was chosen should stay chosen over its sheet, with only the changed tab's text updated.

Today SetPageCaption writes the new caption into every matching entry of pages_ and then calls RebuildTabs, even when the caption is unchanged. RebuildTabs inserts all visible items again but never sets a current selection, so the strip's chosen tab no longer matches active_. The sheet stays visible while the highlight moves elsewhere. I could keep the rebuild and only fix the selection afterwards, but a full rebuild just to change text is wasteful. So SetPageCaption skips pages whose caption already equals the new one. For a real change it updates that one item with TCM_SETITEMA, using TabOf(page) for the index. It skips that step when there is no tab_ handle or when the page's tab is hidden (TabOf below zero). Because a longer or shorter caption can change how many rows of tabs there are, it then calls Realign.

RebuildTabs still runs from SetTabVisible and elsewhere, and it has the same flaw. So once the items are inserted it should select TabOf(active_), so that the chosen tab follows the shown sheet after a tab is hidden. A test should make the third page active, set the first page's caption to its existing text and the second's to a new text, and then check three things: the current selection is still 2, the third sheet is visible, and tab 1 reads the new caption. After hiding the second tab, the selection should be 1.